On 32-bit Windows, a SIGFPE handler installed through our signal wrapper goes straight to the C run-time. It does not get the floating-point exception's code in a form that lets the program go on after a trap. Installing a SIGFPE handler through this wrapper should route it through the floating-point trap handling. The handler should then receive the exception's code, and execution should resume afterwards.

Right now plat::signal checks the signal number, fails with EINVAL for a bad one, and otherwise passes every handler straight to ::signal. SIGFPE is handled the same way. Meanwhile the floating-point layer in the FPU file is being reworked into a trap layer. That layer works from the thread's context at the exception, and traps go on with the masked result. A SIGFPE handler installed through the plain C run-time path bypasses all of this. So when crt_signal equals kSigFpe, I'll forward to the FPE-aware plat::signal overload with kSIGFPE, and return what it returns as the previous handler.

The two handler types differ. I'll cast through a plain void(*)() function pointer, as the FPU file's as_fpe/as_crt helpers do, to avoid warnings about casting between incompatible function types. This file has to include platform/fpu.h. I'm not sure the overload's return value is the previous handler in a form callers can put back, or whether it uses the same error value as kSigErr. That still needs a look.

A test should pin down three things: installing a SIGFPE handler through the wrapper and causing a trap calls it with the code, execution continues, and the old handler comes back as expected.